The long-form traceback's Return field is only checked to be nonzero, so a wrong value goes unnoticed. Each frame's return address should be exactly where its caller resumes: one byte past the caller's PC. Anyone reading a traceback relies on this.

Each walked frame records an address, which for a caller lies inside the call instruction, as well as a return_address, a stack_address and a frame_address. The stack and frame addresses are already tied between neighbouring frames: frames[1].stack_address must equal frames[0].frame_address. The return address has only a nonzero check, which would pass for almost any wrong value. The relation worth pinning is that a routine returns to the instruction after the call, and the caller's address is the byte before that. So frames[0].return_address should equal frames[1].address + 1, and I tighten the unit test to assert exactly that.

frames[1].return_address keeps only the nonzero check. It points into the routine beyond the last kept frame, which has no entry to compare against. Inlined routines share their caller's PC and return address, so the +1 rule only holds across a real call. The end-to-end test for the printed long form has to tell those two cases apart.